The forget-password screen tests reach the trade-password case by pushing the scene through the page flow and setting its kind by hand. No user gets there that way. A user reaches it from the trade-password popup that a spending screen shows, by tapping that popup's forget link. So the tests never check that this link exists, works, or opens the screen in the right state. The trade-password case should be opened the way a person opens it, starting from a real spending screen, so the tests cover the actual route. The login-password case already works this way.

Today `open(Kind)` in the fixture works two ways. For the login password it goes through the login screen and taps `ulForgetPwd`, which is how a user gets there. For the trade password it takes the visible controller's navigation controller, calls `pushViewControllerWithName("ForgetPasswordViewController", …)` with the Main storyboard, and then calls `setType(kind)` on the result. This skips the only real way in, which is the forget link on the trade-password popup. It also sets the kind after the push, which may not match what the popup's link does. That is why the header for `UIStoryboard` is included.

I will replace the hand push with a helper that brings up the popup. If nobody is logged in, it logs in the digits subscriber. If the visible scene is not already `DrawDataViewController`, it opens the bank tab and taps `btnDrawData`. Then it clears `tfDataSize`, types "10", taps `btnSubmit`, and asserts that a popup is up. After that, `open` taps `ulvForgetPwd`. I am choosing the bank's draw screen because it is a spending screen the shared fixture already knows how to reach. The shared screen-test base probably now holds `openBankTab`, `setBank`, `entry` and `popup` for reuse, so I don't need a separate bank fixture.

The popup only makes sense for someone who has a trade password and enough balance to spend. So in `SetUp` the digits subscriber also needs a trade password, which I'll add to `addSubscriber`. The bank for that phone also needs a "bdll" entry of 20480, so a draw of 10 gets past the form to the popup. I keep the login check and the scene check so `open` still works when it is called while already logged in or already on the draw screen. Clearing the field before typing covers the case where the field already holds text. With the trade path no longer touching the storyboard, the `UIStoryboard` include can go. The rest of `open` stays as it is: the `runFor(1)` and the wait for a phone check, which is skipped when the phone field is blank.

The tests should pin down several things. The draw submit must bring a popup, which is asserted inside the helper so a failure points at the right step. The popup's forget link must be tappable. The screen it opens must behave as the trade-password kind, so the existing trade-password cases now exercise the real path. The login-password path is untouched, and its tests should keep passing unchanged.